A saved parameter file gives no hint that some of its values, such as V_top or Accel, are not read back from the drive. Someone opening the file later cannot tell which values came from the drive. The file should say where such values came from, and this should be optional.

The header comment describes the saved file: "saved", "tool", "port", and a "parameters" array in which each entry carries "value", "unit" and "registers". "value" must agree with "registers", and each known parameter appears at most once. Nothing in the format says whether a value was read from the drive. For parameters like V_top and Accel, which the drive does not read back, the saved number probably comes from what the tool last wrote or holds itself, and the file hides that.

I plan an optional top-level "note" string, not a per-parameter flag. It is meant for people reading the file, not for the loader, so a reader that ignores it does not misread anything. That is why I leave the version number alone. The writer probably needs to fill in the note only when it saved values that were not read back. Tests should cover two things: a file with the note loads, and a file without it still loads.